Reading a stored configuration treats a numeric setting whose text holds no number, such as a rate of "fast", as zero. The run then quietly sends "NSR=000". Such text should be refused and the setting left as it was, so a damaged file cannot silently change what is sent.

Today a stored child with no number in its text is read as 0. The CConfigNSW test expects exactly that: loading a Duration of 6.5 together with a Rate of "fast" gives a Duration of 6 and a rate command of "NSR=000". The same zeroing shows up for NoiseAmp, Threshold and Amplitude in the other configs, so the cause is probably a shared lenient text-to-number conversion that returns zero when it finds no digits. I want that conversion to refuse such text across the numeric settings. A leading number followed by text, like "7 mA", still keeps its reading, and "6.5" still rounds to 6.

The refusal applies to the whole load, not to one element. The noise expectations show that when one child is refused, a sibling such as LineFreq of 61 is not applied either. That means this test can no longer put the good Duration and the bad Rate in one stored block. Done that way, the Duration would stay 8 and the test would stop checking rounding. So I load Duration 6.5 alone and check 6. Then I load Rate "fast" alone and check that the command is still "NSR=072". A missing child still keeps its setting, and the ECGAmplitude check stays as it is. The parameterized no-number cases across the ECG family and the pacer tests that used "abc" need the same new expectations.